When the vault is locked and a user chooses a cloud store on the forgot-password page, the restore goes ahead without that store's saved sign-in. It should be brought back first, so restoring after an app restart works for each store. That exact restore path also needs to be reachable from tests.

Today the install function builds the restore closure inline. It captures the stores and the sync service and calls restoreFromStore, which checks that the provider is configured, calls ensureAuthorized on the store and then restores with the recovery key. After a restart the vault is still locked, so nothing has called restoreSavedSession for that provider yet. The store has no saved session to work with, and the restore can fail or end up asking the user to sign in again. My fix is to await stores->restoreSavedSession(provider) right after the configuration check and before ensureAuthorized. The configuration check stays as it is.

I also want tests to run exactly what the store tiles run, not a copy of it. So I am moving the closure into a static cloudRestore(stores, sync) that returns ForgotPasswordModel::CloudRestore, and install will call it. Because the return type names the model's nested type, the header has to include ForgotPasswordModel.h rather than forward-declare it. CloudStores and SyncService can stay as forward declarations. A test should restart an installation and restore from each store: Google Drive, OneDrive and iCloud. It should check that the restore succeeds from the saved session and that the user is not asked to sign in again.